Several C++ files, including the menu, skin and rebar-layout tests and the frmMain sources, do not match the project's formatting style. Many lines run past the column limit. Data-row chains, brace-initialised lists and lambda arguments are wrapped by hand in different ways, and one include block is not in sorted order. The result is that running the formatter over the tree rewrites these files, which buries real edits in unrelated churn. The code should be brought to the formatter's output without changing any behaviour or any test expectation.

The test file builds menus with PopupMenu6 and feeds QTest data tables through long `<<` chains. Many of its lines are wider than the limit the rest of the code keeps to. Examples are the "Skins" AddItem call, the Kind::Links and Kind::Addressbar lambdas in the command-walk table, the QVERIFY2 message, and the rebar XML strings for "unknown key", "flag" and "width". Other spots are laid out in a way the formatter would not produce. The `head` and toolbar key lists are not column-aligned, and the `newRow` chains keep several string literals on one line. The formatter breaks those chains between adjacent string literals, so each literal after the first starts its own continuation line.

The cause is only that these lines were written by hand and never passed through the formatter. Fixing them one at a time by eye would drift again. The fix is to accept the formatter's layout exactly, so a later run leaves the files alone. The same applies to the other files that change with this one. In one test file, "widgets/cnostatusbar.h" moves after "testserver.h" so the include block is sorted. In frmMain, the ShowMenu calls break after the opening parenthesis and indent their arguments, because a lambda sits in the middle. The long mnuTabAutoRefresh command entries wrap after the key. In ModifyMenu, the first key list becomes aligned columns.

The main risk is changing meaning while moving text, so I check the places where that could happen. When a string literal is split into adjacent literals, the trailing space has to stay on the first piece. For example, `newrow=\"1\" ` followed by `visible=...` must still concatenate to the same XML the parser rejects today. If that space were lost, the "flag" and "width" rows could fail for a different reason, or stop failing at all. The byte array in the other test's "unknown band" row is split the same way and needs the same check. The `listed` ternary, the QList<QRect> comparison and the cReBar::LayoutText band lists only move between lines. Their values and order have to stay exactly as they are.

Nothing in the assertions should change. The numbers stay as written: `walked > 130`, the `110 - 1 + int(items.size()) + 1` count, the rectangle heights 34/33/33, and the band widths 300, 320 and 800. The row names and expected captions such as "&1) Q&&A" stay identical. Any difference there would mean the reformat was not purely mechanical.

I considered loosening the column limit instead, since that would leave most lines alone. But the other sources already wrap at the current width, and changing the configuration would reflow the whole tree. Applying the existing style to the lagging files is the smaller change. It is also the only one that makes a formatter run idempotent.

For verification, the existing test suites are the right check. The data-driven menu tests, the skin enumeration and ordering tests, the layout round trip and the malformed-layout rows should all pass as they did before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable. No new test is needed, because behaviour does not change.